The WMF player fuzzer creates its own Qt application object in its initialisation hook. Other fuzz targets that need fonts would have to copy the same fragile setup. I want this setup to live in one shared place that every GUI-dependent fuzzer uses, so they all behave the same way.

Right now the fuzzer defines LLVMFuzzerInitialize itself. It builds a QGuiApplication from static argument storage holding only argv[0]. It deliberately never deletes it, because text drawing needs the font database, and destroying the object after Qt's own globals crashes. That reasoning is easy to lose if each fuzz target reinvents it. The fix is to pull the initialisation into a shared header, FuzzGuiApplication.h. This fuzzer then includes that header instead of QGuiApplication and drops its local hook. The anonymous namespace keeps only FuzzPixels.

Putting LLVMFuzzerInitialize in a header means each fuzz binary can include it in only one translation unit, or the symbol gets defined twice. I should check how the build links these targets. The shared version must keep the two existing behaviours: a single argument, and an object that is never destroyed. A smoke run of this fuzzer on a WMF input that draws text should still succeed and exit without crashing at shutdown.